The C++ sources are formatted inconsistently. Line widths, wrapping and trailing-comment alignment vary between files and even between neighbouring lines. I want one uniform style applied across the code and test rig, with no change in behaviour, so later reviews show only real changes.

In this header, the trailing comment on `useSslTls` does not line up with the one on `sslTlsVersion` directly below it. The `receive` declaration is split over two lines even though it fits on one at the width used elsewhere. In the test rig and helper files the problem runs both ways. Some calls, such as `_exit`, the `runtime_error` messages and the `MQTTClient_connect` condition, run past that width. Others, such as `uniqueTopic` and `prePay`, break early. Lambdas passed to `waitUntil` are wrapped in a style different from the rest.

I will not fix these by hand. I plan to run the project's formatter over every touched file so the output is reproducible and stays stable when it is run again. Every edit is whitespace or line breaking only. No tokens change, so declarations, string contents and logic stay the same. For verification, the build and the existing tests should pass unchanged. A formatting check that fails on any drift would probably keep the style in place.